The reference check for files marked "load-premultiplied" compares our colours with the reference colours multiplied by alpha. The engine divides stored colours by alpha, as the reference decoder does, so the check measures the wrong thing. It should compare like with like and still allow one level of rounding.

Today, in CheckAgainstReference, the "load-premultiplied" branch takes each reference pixel r and expects each of our three colour channels to be within one of r[k] * r[3] / 255. It also requires our alpha row to be within one of r[3]. That only makes sense if the engine hands back premultiplied colour. It does not: the engine un-premultiplies, and so does the reference. So wherever alpha is below 255, the colour term compares straight against a value that was scaled down, and worst can grow past 1 for reasons unrelated to decoding quality.

I will compare our colours straight with r[k]. Both sides divide by alpha and may round differently, so the tolerance of 1 stays as it is. Where r[3] is 0, the divided colour has no meaning, so I skip the colour check there. The alpha check must still run for every pixel, so I do it before that skip. The test should pin down that transparent pixels are judged on alpha alone and that partly transparent pixels match the reference's unpremultiplied colour.